The settings record is one flat bag of more than thirty fields covering account, window, connection and proxy, away rules and status messages. That makes it hard to pass one concern around or to tell which setting belongs to what. Group the fields by concern, keeping the stored file format byte-for-byte the same.

Today TSettingsRec holds every setting side by side: UIN, Password, ICQServer, ICQPort, LastStatus, Transparent, Width, Height and the rest. VisitFields walks them in the on-disk order, and that order interleaves concerns. LastStatus comes first, then the window fields, then proxy, then UIN and Password, then the server fields. I am splitting the record into nested groups: Account, Window, Connection with a Proxy inside it, Away and Messages. I am not reordering anything. VisitFields stays the single list of fields and still sets the file order, so each call only changes its member path. I will add a comment noting that the groups interleave in the file. Inside Messages the repeated suffix goes away, so AwayMsg becomes Messages.Away.

Every caller that fills a record has to follow the new paths. That includes this test session setup, the main-form fixture's WriteAccount, and the options form, which probably touches many fields and still needs a look. The existing byte tests, HandRecordDecoded and DistinctRecord, should keep passing against the same byte records. That proves the layout is unchanged and that no field was dropped or swapped during the move.